When the outbox reaches its caps it drops the oldest reports first, whatever their kind. A long offline spell of short runs fills it with session updates and pushes out error reports, which matter more. Session updates should go before events, and a session update should never push an event out.

Today `Outbox::add` walks the waiting reports oldest first. It stops at the first one that is neither past its days nor needed to bring the count and bytes within the caps. Every other one it meets, past its days or needed, it claims and removes. An event and a session update are treated alike. I'll split this into passes. First, drop anything past its days, plus session updates (oldest first) while `over()` holds. Then, if the new envelope is itself a session update and room would still mean dropping events, don't queue it: clear `stored`, take its size out of `left` and `total`, and count it in the return value. Only after that drop events oldest first. A `gone` vector lets me compute `first` from the survivors. Reports being sent still fail to claim and keep counting.

Callers must change too. An empty stored name now means "not queued". So the hub should set `announced` from it and report a different `lastError_`. In the test I want an older event "h" to survive while a session update goes in its place when "j" arrives. I also want a further session update "t" to return 1, leave the names unchanged, and leave `stored` empty.